Loading an XML settings document, or any XML that goes through the same reader, can take the program down or make it stall badly. With elements nested hundreds of thousands of levels deep, or a single tag carrying a huge number of attributes, reading crawls or runs out of stack. A very deep tree built in memory can also crash when it is freed. Such input should be refused with a readable reason and the line where it went past the limit. Documents up to the limits must still load, and removing an attribute must keep the other attributes in their order.

Right now `ParseXmlDocument(QIODevice&)` feeds the device to a `QXmlStreamReader` and builds a `TKuvoXmlElement` tree with no bound on nesting. The byte-array overload copies the data into a `QBuffer` and calls the device version. Every element owns its children through `unique_ptr`, so the default destruction recurses once per level, and a deep enough tree exhausts the stack when it is freed, whether it came from a file or was built in code. Attributes sit in an ordered list, and `HasAttribute`, `Attribute`, `SetAttribute` and `RemoveAttribute` all scan it linearly. A tag with a huge number of attributes therefore costs quadratic time to load, and later lookups stay slow. Character data is joined with `SetText(Text() + ...)`, which copies the whole accumulated text for every chunk.

I'll reverse the overloads. The device version reads everything and hands the bytes to the `QByteArray` version. I need the raw bytes up front because the attribute limit has to be checked before `QXmlStreamReader` sees the tag. The reader collects every attribute of a start tag before it reports `StartElement`, so checking the count afterwards is probably too late to avoid the cost. A byte-level prescan, `XmlTagOverAttributeLimit`, returns the offending line or zero. The bank notification reader needs the same guard, so it lives in a shared header. If that header is not already reachable through `XmlConfig.h`, this file needs the include. The depth check goes into the reading loop: when `open.size() >= kMaxXmlDepth` at a new start element, I throw `rsxmltoodeep` with the limit and `reader.lineNumber()`. A document exactly `kMaxXmlDepth` deep still loads. I also need `Messages.h` here for `Msg` and `Fmt`, and the message keys must exist in the message tables.

Bounding parse depth does not cover trees built in memory, so the destructor becomes iterative. It moves `m_children` into a pending vector, pops one element at a time, moves that element's children onto the vector, clears it, and lets it die with no children left. Nothing recurses, however deep the tree. The header must declare the destructor explicitly.

For attributes I keep the ordered list, because writing out and `Attributes()` depend on order, and I add a hash `m_attributeIndex` from name to position. Lookup and set go through the hash, and a new attribute records its index before it is appended. Removal is the delicate case. After `removeAt`, every later entry shifts down by one, so I drop the removed name and renumber the entries from that position onward. Setting an existing name updates its value in place and keeps its position. The header also gets `AppendText` taking a string view, so text pieces are appended rather than rebuilt.

The header needs the new member, the destructor, `AppendText`, and the limit constants (or their include). Anything else that writes `m_attributes` directly would break the index, so that still needs a look. While I'm in the file, the remaining one-line function bodies get the multi-line layout used elsewhere.

The tests should check that 200000 nested elements are refused with the depth message on line 1, and that exactly `kMaxXmlDepth` levels load. One attribute over `kMaxXmlAttributes` must be refused with the attribute message. Exactly the limit loads through `ReadFromStream`, and `A9999` reads back. After deleting `A1`, `A2` sits at index 1 and still reads `2`. Setting `A2` changes the value at that same index. A separate test builds a million-deep tree with `AddChild` and resets it, to show that freeing it does not overflow the stack.